The Unix-seconds to FILETIME conversion sits privately in the platform code, with its own copy of the epoch and tick constants, while the reverse conversion lives on the find-handle class. The two directions should live together, share one set of constants, and be callable from other Windows code, with the same range checks as today.

Today CWin32FindHandle offers UnixSecondsFromFileTime, while the opposite direction is a free function in an anonymous namespace of the platform file. That file redeclares kSecondsFrom1601To1970 and kTicksPerSecond, and CWin32Platform::LocalTime calls the function. Two copies of the constants can drift apart, and no other code can reach the conversion. I'll move it unchanged into CWin32FindHandle as a public static next to its inverse, drop the duplicate constants from the platform file, and have LocalTime call it through the class. The header comment should say it returns false for a time a FILETIME cannot hold.

There is a type problem. In the find-handle file, kTicksPerSecond is uint64_t, while the moved bound check computes INT64_MAX / kTicksPerSecond - kSecondsFrom1601To1970 and compares it with a signed time. With an unsigned divisor the whole expression turns unsigned and the comparison mixes signs. So I'll make the constant int64_t, matching the platform file's copy. The existing division of ticks by it should give the same result either way, though I should check the type of ticks. Tests should pin the round trip at the Unix epoch, the rejection of times before 1601, the acceptance of exactly -kSecondsFrom1601To1970 (which maps to a zero FILETIME), and both sides of the upper limit.